The main window's control positions and sizes are hard-coded as bare numbers, scattered over several build functions. The trend button, chart, top bar, display panels and USB lists should all take their placement from one shared description, so the fixed layout can be read, checked and adjusted in a single place.

Today TbTrend is placed with the literal rectangle 314, 3, 24, 22 inside buildTrendControls. The chart, the top-bar buttons, the display panels and the off-client USB list boxes and buttons each carry their own literals too, and the client size and border width are separate constants on TFCOMM. Because nothing ties these numbers together, overlaps and drift between them are hard to spot. I am gathering every rectangle into one window geometry header and having each builder refer to it by the widget's name. For this file that means adding the include and passing windowgeometry::TbTrend to setGeometry, with the same values as before.

I prefer named QRect values over keeping the four-int place helper. A rectangle carries all four numbers as one thing, and setGeometry already accepts one. The other builders have to change in the same way, and place drops to a single QRect argument. A test should check that each widget's geometry, TbTrend included, keeps its old rectangle and that the client dimensions are unchanged.